Several search kernels each carry their own copy of the same candidate clean-up: drop candidate row ids that are negative or past the row count, drop repeats within a query's row while keeping first-occurrence order, and keep one reusable seen-set per thread. The copies have started to drift, and the row-set type lives in the top-k header where it does not belong. I want this logic kept in one shared place that every search uses, with search results unchanged, including under parallel execution.

Right now `search` builds a vector of `tx::topk::SeenRows`, one per thread (at least one), each sized to `rows`. Inside the parallel loop it picks its set by `omp_get_thread_num()` modulo the set count. It then walks the query's `width` candidates, skipping any that are below zero, at or past `rows`, or already inserted, and collects the rest into `taken`. After computing distances it erases the taken ids. That erase zeroes the whole 64-bit word, not a single bit. This only works because every set bit in those words came from `taken`. The index search in another file has almost the same loop, and keeping the copies in step is the real issue.

I'll move this into a shared support header. It will hold a per-thread seen-set holder that picks the current thread's set, and a function that appends the distinct in-range ids from a row to an output vector and presumably clears its own marks before returning. Then `search` only computes the `taken` list and the distances. `SeenRows` leaves the top-k header. Any remaining users need a look, because they will stop compiling until they switch. I could have moved only the class and left the loops where they are. But the filter-and-reset pairing is the part that is easy to get wrong, so it should live in one place.

One small change: `keys` now reserves `taken.size()` instead of `width`, which is exact. Tests should cover duplicate ids in a row, negative ids, and ids equal to `rows`. They should check that results keep first-occurrence order and match between serial and parallel runs. They should also check that several queries handled by one thread don't leak marks into each other, for example the same id appearing in consecutive queries.